Reading an attribute or looking up a method from compiled routine code costs more than it should. Every such read works out again which interpreter is doing the reading, even though that cannot change during one call. Binding a staticmethod takes and drops a reference it does not need. Starting a routine moves its bound argument values into a fresh container on every call. These costs add up in hot loops. The wanted result is cheaper per-read and per-call overhead with unchanged behaviour: the same results, the same errors, and argument values still released when the call ends.

Right now `interp_read_method` and `interp_read_attr`, in both the claiming and the snapshotting variants, begin by calling `reading_interpreter(ts)` to get `here`. They then claim or snapshot the site against it. The value depends only on the thread state, and that is fixed for a whole activation, so working it out on every attribute read is repeated work. I can't tell from this file alone how costly `reading_interpreter` is under each build configuration, but it is probably more than a field load.

I want to compute it once. I'll expose a thin `interp_reader(ts)` wrapper around the static inline function, store its result in the `Activation` when `run_body` and `code_runner_call` build one, and have the read functions take `here` as a parameter. The alternative would be to move `reading_interpreter` into a header so callers could inline it. That would still repeat the call on each read and would expose its internals. I'll keep the `ts` parameter, marked unused, so call sites keep their shape and a later use doesn't mean another signature change. Every generated or hand-written caller of these two functions has to pass the new argument, and I still need to check all of them. They should read `here` from the activation rather than calling `interp_reader` again.

In `bind`, the incref/decref around `tp_descr_get` is there because a `__get__` can run arbitrary code that removes the descriptor from the type. An exact staticmethod's `__get__` just returns the wrapped callable. It runs no user code and does not allocate, so nothing can free the descriptor during the call, and I can skip the reference pair. The check has to be `Py_IS_TYPE` and not a subtype check, because a subclass can override `__get__` in Python and then the protection is needed again. A failed result still maps to -1 and a successful one to 1, the same contract as the general path. I'll also mark `bind` always-inline so the fast path actually stays cheap in the readers.

On the call side, `run_routine` and `run_body` take `BoundValues` by value, which moves the container once per call. Passing it by reference avoids that. But I must keep the promise in the comment on `run_body` that the bound values are released on return. So I'll add a small RAII guard, constructed first, that clears the caller's container when `run_body` exits. It is destroyed after the frame and the other locals, so the values go when the call's own objects have gone. This holds on the early-return error paths too, including the recursion guard and frame creation failures.

Tests should check several things. A staticmethod read through a routine still yields the plain function. A staticmethod subclass with a Python-level `__get__` still has that `__get__` honoured. A descriptor whose `__get__` deletes itself from the class still works without a crash. An argument referenced only by the call is freed once the call returns, both normally and when the call raises. Finally, reads under more than one interpreter still resolve their sites correctly.